A stroke segment whose end point has a NaN y but a finite, nonzero x change is not rejected. It passes the segment checks, and dabs may be produced with a NaN coordinate. Any segment with a non-finite coordinate or delta should produce no output, whichever axis carries the bad value.

In `CStrokeMngr::stroker` the length test uses m = std::max(|dx|, |dy|), then rejects when !(m > 0), !(m <= kMaxSegment), or x0 or y0 is not finite. That catches a NaN in dx only by luck. std::max(a, b) returns b only when a < b, so max(NaN, 0) gives NaN and fails the test. But max(2, NaN) gives 2, so a NaN dy is silently dropped. The segment from (0,0) to (2,NaN) then passes and goes on to the stepping code with a NaN y. The start coordinates are already checked, so the gap is in the deltas.

I'll check dx, dy, x0 and y0 for finiteness explicitly before computing m. Then m is finite and the range test can be a plain m > 0 and m > kMaxSegment. This is simpler than reordering the max arguments, which would only move the blind spot to the other axis. Infinite deltas are caught by the same check. In the hostile-segment test I'll add sd(2, nan) beside the existing sd(nan, 0) case, to pin down that draw returns {0} and that no dabs are rendered.